On the extra code characters page, a user can enter a space, tab, newline, ideographic space, no-break space or other control character, and it gets stored. The input method never takes these as code keys, because they commit the input. They should be refused as they are typed. The page should say why, so the stored set stays meaningful. Blanks that earlier versions already stored should be dropped too.

Today `filtered` removes ASCII letters and repeated user-perceived characters and keeps everything else. The old filter test even expects a plain space and a full-width comma to survive. The field is only filtered when editing ends, so a blank typed mid-edit stays visible until then and gets saved. Blanks and control characters always commit, page or edit, so they can never act as code keys. I extend `filtered` to drop them: ASCII blanks and controls, DEL, U+3000 and U+00A0 at least. That keeps one rule shared by loading, boxes and end-of-edit. On top of that I add a live `fieldEdited(text)` hook that refilters while typing, plus a `notice()` string set to `kRefusedNotice` when a blank or control character was taken out and cleared otherwise. The view then rewrites the field and the cursor only when the text really changed, and shows the notice in a new label.

There are edge cases. A blank that an older version stored should show as gone on open, with the notice, and should be left out on the next save, including one made by a box toggle. Tests should cover the mixed case where " \t，\r\n1\u3000\x1b\x7f\u00a0;" becomes "，1;". They should also check that the notice clears after a clean edit, and that a typed space in the real field is refused.